Several tests read real files from the shared test-data tree: the UTF-8 stress text, the miniTruco and FPlay descriptors and suites, and a broken libzip archive. When that tree is absent, as in a checkout without it, these tests fail and hide real results. They should skip with a clear reason instead, while running as before when the data is present.

The AttributeDocument tests that work on real files call readTestdata and then assert on the bytes. UntouchedDocumentsOfRealFilesSerializeToTheirBytes asserts that the bytes are non-empty, and the correction tests compare against text built from the file, for example by finding "79158" in miniTruco.jad. Without the test-data tree these tests probably fail on empty data rather than skip, so a missing checkout looks like a code defect. The same pattern shows up in the zip reader, JAD flow, JAR flow, JAD launch and real-archive tests, and in the checkFolder helper.

I will use one shared QUILLMONT_NEEDS_TESTDATA() guard as the first statement of each of these tests but one. Teaching readTestdata itself to skip is the other option, but a GTest skip only leaves the current function, so it has to be called from the test body. The guard is probably a macro wrapping GTEST_SKIP for that reason. In the ZipArchiveReader test that mixes in-memory checks with a broken.zip check, the guard goes right before the file-dependent part, so the earlier checks still run. In checkFolder the skip only returns from the helper, so callers may need a look. A test should pin down that these cases report as skipped, not failed, when the data is missing, and still pass when it is present.